Exporting vector data with Chinese attribute text or field names through the GDAL writer can produce garbled output. Today every layer receives text in the stream's own encoding, GB18030 for the code-page formats such as Shapefile, MapInfo and XLSX. Some GDAL layers, however, expect UTF-8 and convert it into their declared encoding themselves. Those layers get bytes they misread, so names like "名称" and values like "北京市" do not come back intact. Each layer should receive text in the form it expects, so that field names and attribute strings read back exactly as written, whatever the output format.

The writer picks one byte form per stream. `encodeText` runs every field name and string value through `gdalTextCodec(m_encoding)`, and `fieldNames` decodes the layer definition's names with that same codec. It caches the names keyed on the `OGRFeatureDefn*`. That works for a layer that stores bytes as it receives them. A layer that reports `OLCStringsAsUTF8` treats its input as UTF-8 and recodes it into the encoding it declares, probably including a Shapefile opened with "ENCODING=CP936". Handing such a layer GB18030 bytes means they get recoded as if they were UTF-8, and the Chinese text ends up mangled.

So the codec has to be chosen per layer, not per stream. I'm replacing `encodeText` with `layerCodec(OGRLayer*)`. It returns the UTF-8 codec when the layer reports `OLCStringsAsUTF8`, and falls back to `gdalTextCodec(m_encoding)` otherwise. `createFields` encodes the names with it. `fieldNames` needs it too, both to decode existing names and to remember which codec produced them. It therefore now takes the layer, caches on the `OGRLayer*` instead of the definition, and keeps `m_namesCodec` so that string values in `fillFeature` are encoded the same way. Because of that, `fillFeature` gains a layer argument, and every caller has to pass it; the call in `GPXWriter::writeFeature` is one. The existing check on the field count still rebuilds the cache when fields are added to the same layer. The comment on `gdalTextCodec` should also say that it only applies to layers that store bytes as they get them.

A test should write a Shapefile and a format with encoding code 0 (UTF-8), such as GeoJSON. It should use a Chinese field name and Chinese string values, read the result back through GDAL, and check that names and values match exactly. It should also write two layers in a row, so that a stale cached codec or name list would show up.